The game has no OPTIONS screen, so a player can't change the volumes, switch full screen or rebind keys and pad buttons from inside the game. They want such a screen on the title that applies each change at once and saves it to their own settings file.

Today the title menu offers stage, practice, replays, the video rows and exit, and settings reach the game only as read at start. GameStart carries just a stage, a level, a remembered stage and a remember callback. I'm adding an OptionsMenu scene beside the other scenes in this header. It keeps a MenuList, a message saying what the last change came to (a key moved, refused, or not written), a binding flag while a row waits for the next key or button, and a confirmingDefaults flag so DEFAULTS asks first. Esc cancels a pending bind.

Each change goes through OptionsControl::ChangeOptions with the keys it touched. That keeps the player's comments, unknown lines and ordering in their file, and if writing fails the change still holds for this run. SceneHost must hand out Options(), and GameStart now carries the Settings plus the settings path. Tests should pin down the file's untouched lines, rebinding and what the screen says when a key is refused.